Adding a shaped line's glyphs to the page's text runs makes an unnecessary full copy of each glyph run's position list on every call. Pages with a lot of text pay that cost repeatedly. The output should stay exactly the same, without the copy.

In PageTexts::add I walk every QGlyphRun of the line. The glyph indexes are already bound to a const QList before they are appended to run.glyphs. The positions are not: the range-for iterates glyphs.positions() directly. That returns a non-const temporary QList, which is implicitly shared with the run's data. The loop calls the non-const begin() and end(), so Qt probably detaches and deep-copies the whole list just so it can be read. This is the usual range-loop-detach pitfall, and it costs one allocation and copy per glyph run.

The fix is to bind the positions to a const QList, the same way indexes is handled, and loop over that. Iterating const means the list only shares the data and is never duplicated. I prefer this to wrapping the call in std::as_const, because the two reads then look alike and a comment can explain both. Behaviour does not change: each stored position is still origin plus the glyph's position, in the same order. A test only needs to check that the runs' glyphs and positions come out as before, for example a line with several runs drawn at a non-zero origin.